Long tables use too much memory. Every cell and every block keeps its own full copy of its converted box values, and most blocks keep their own copy of their declared box values too. This happens even when thousands of cells and paragraphs end up with the same numbers. Boxes that convert alike should share one set of values, so big tables stay light. Layout and painting must stay exactly as they are today.

Today TBlock's constructor fills MargArrayO through Edit() and then calls Share(). Share only finds an equal set made lately when it runs after filling, and Edit may copy first. The cached conv_ in ConvertedBox is a plain ::MargArray that every block owns. TCellObj also writes its converted padding, borders and border colours straight into its own MargArray member. The plan is to fill a local array, then hand it over through an Assign on the shared holder. For declared values this goes on TSharedBoxValues. For converted ones it goes on a new shared type whose contents are const and are zeros until assigned. That type exposes only read access, so all writing has to happen in a local ::MargArray first. That includes the border colour loop in TCellObj, which has to run before MargArray.Assign(box). I prefer this to Edit()/Share() because a const shared set cannot be changed under another box.

One edge case is MinMaxWidth. It holds a const reference to ConvertedBox's result, and a later ConvertedBox call with different sizes would reassign conv_ and drop the old shared set. So I take a copy there rather than a reference. Other readers of conv_ or a cell's MargArray probably work through the const conversion, but that still needs a look. The test should pin down several things. Equal filled sets assign to the same object, and different sets do not. An Edit copies before it writes, so a set shared with another holder keeps its value. An unassigned converted holder reads zeros.